Operators on values are compared as strings today, for example "is this element a convert or a plus". A typo in an operator name compiles silently, and the comparison costs more than it needs to. Operator checks should use the typed operator identity so mistakes are caught at compile time.

The inline helper is_op here takes a std::string_view. It pulls e.value.op() as an optional string_view and checks that it exists and matches. Other stages carry their own copy of the same helper and pass names like op::names::kConvert. Now that the value's op() returns the typed op::Op, I change the parameter to op::Op and write the check as a single comparison, e.value.op() == op. Assuming op() returns std::optional<op::Op>, comparing an empty optional to a value is simply false. That keeps the old "absent means no match" behaviour without a separate check.

I keep the helper's name and shape so call sites only need their argument swapped. Every caller in the project that still passes a string name has to move to an op::Op enumerator, and I still need to look through them. A test should pin down three cases: a plain element gives false, a matching operator gives true, and a different operator gives false.